Exported delimited files lose information. A line break inside a text value is written out as "|". On import it is never turned back, so a comment that had two lines comes back as one line. A value that really contains "|" can no longer be told apart from one that had a line break. Dates in exported files also need to survive a round trip: a date from 1850 or 2090 has to come back as the same day, not one in another century. Text that is not a date of the expected picture must be reported, not read as some other date. Exports should round-trip faithfully.

Today the writer flattens every line break in a quoted value into "|" and drops carriage returns. The reader works one physical line at a time. It gives back the "|" as it is, which the current tests accept with the note that "|" is not turned back. The fuzz round trip has to strip '\r' and replace '\n' in its expected values, so it only ever checks a lossy copy. Dates are formatted for the tests through Picture::format with "@d17". Nothing checks that the year is written in full, or that text in the date column either reads back under that picture or is refused.

The "|" replacement exists because the reader cannot follow a record across lines. Keeping it and adding an escape for a real "|" would invent a private format that nothing else reads. The standard CSV rule is simpler: a quoted field may hold raw line breaks. So I want the writer to leave "\n" and "\r\n" inside the quotes exactly as they are, with doubled quotes as now. The reader, when a line ends while a quote is open, should go on reading the next physical line as part of the same field. A quoted field with line breaks, doubled quotes and even an empty line in between is then one field. The fields after it, such as the trailing 7, belong to the same record.

The awkward case is a quote that is never closed. If the reader kept going, one stray quote would swallow the rest of the file. I want the rule to be that if no closing quote turns up before the end of the file, the field takes only the rest of its own line, and the next line starts a record of its own. Either way the byte count read must match the file size, so progress reporting stays right. Carriage returns inside a quoted field come back as written. The "|" itself now stays a plain character both ways.

For dates, I mean to let the delimited writer format a value under its picture, so the export and the tests share one path. The format must carry a four-digit year. Under "@d17b" a zero day gives an empty string. On the way in, deformatting a field under a date picture should return false for text that is not a date of that picture, such as "soon" or "14/14/2023". It should leave the field as it was read and give the same answer when asked again. A blank field under the b-picture is a valid "no date" and reads as 0.

Other code has to follow. The export header should probably name a date column's picture, as in "URL:LastVisit@d17", so that Auto import picks it up. The advanced import should refuse a record whose date does not read. The single-line location CSV needs a way to tell that a line ends inside quotes, so it can join the lines of one record. The write-error test used a 70000-character field. Once writing goes through a buffer, the value has to be larger than one buffer's worth so the failure surfaces on write, so I raise it to 300000.

The tests should pin down that line breaks sit inside the quotes in the written line, and that "\n" and "|" both come back unchanged from a file. The fuzz test should compare exact values apart from trailing spaces. A multi-line record should read as one record with the right fields, and an unclosed quote should stay confined to its own line, with bytesRead equal to the file size. Dates in 1850, 2090 and 2023 should keep their full year and read back to the same day number. Bad date text should be refused and kept, and a blank under "@d17b" should read as 0.